When a script feeds NMEA data into a serial port ("serial feed COM5 file"), the run does not repeat. The bytes go through a pseudo-terminal to a GPS reader thread, and when that thread sees them depends on the kernel and on how loaded the machine is, not on the script's simulated time. Opening the pseudo-terminal can also fail and abort the run. What is wanted: a feed at a given moment of the script is read whole by the program's first read after that moment, and by no earlier read. Once the script ends, the port must be its real device again.

Today Install walks the script's SerialFeed commands. For each port it opens a PseudoTerminal and fails with "cannot open a pseudo-terminal for COMn" if that does not work. It then points the port's setting at the terminal's device path through DeviceRoot::OverrideSetting. Run writes the feed's bytes into the terminal and fails when the write is short. The bytes therefore cross the kernel. The reader thread in the program sleeps in simulated time and polls the port, and whether it finds the bytes in a given poll depends on how quickly the kernel carries them across. Nothing ties their arrival to the script's clock, so two runs can see a feed at different reads.

My plan is to give each fed port a line that lives inside the process, a SerialLine attached to the port with AttachSerialLine. A feed then queues all of its bytes at once, exactly at its moment in the script. A read takes whatever is queued without waiting, even when the port's timeouts ask for a wait, as the serial test pins down. Nothing depends on the host's I/O anymore, and there is no terminal to fail to open. The ports map holds shared_ptr<SerialLine>. It has to be shared because the serial layer keeps the line too: a handle opened before detaching keeps reading from it. In Run, the short-write check becomes a plain Feed, so a feed fails only when its port has no line. The header comment for Install and the forward declarations need to follow this.

I could keep the pseudo-terminal and add a short wait after each write, but that only makes a race less likely and leaves it in place. The in-process line removes the race.

The queue alone does not settle ordering. The GPS reader opens its port when its worker starts. If a command runs while a freshly started worker has not yet reached its first sleep, the feed can be queued before the port is open, or the two can interleave differently from run to run. So RunNext, when the clock is a hosted SimulatedClock, first waits until every worker sleeps. MoveTime already calls WaitQuiet twice. I route all three calls through a new Settle helper, because the result of WaitQuiet was being ignored. When the workers do not settle, because one is blocked outside the clock or is far too slow, the script cannot stop it, so Settle logs "the workers did not settle: this run may not repeat" and carries on rather than failing.

Uninstall has to detach every attached port by calling AttachSerialLine(port, nullptr). Otherwise, after the script ends, COMn would still lead to the script's line and not to its real device. Handles the program already holds keep the line, which is harmless. The DeviceRoot include goes away here. Whether any override needs clearing elsewhere still needs a look.

For the test, I want a worker that opens COM5 and polls every 100 ms with ClearCommError and ReadComm, as the GPS reader does. The script feeds at 250 ms and again at 750 ms, then quits at 1050 ms. The reads must be exactly "300 $GPGGA,a\r\n" and "800 $GPRMC,b\r\n": each feed whole at the first read after its moment, and nothing at any read in between. After the run, AttachedSerialLine(5) must be null. The line's own behaviour is covered by a separate serial test: queuing, reads that do not wait, kept writes, purge, and detaching.